The names of the program's own files in a publication ("qob.swf", the "scqob" folder, "scormqob.js", "imsmanifest.xml") are typed as string literals in several places: copying, zipping, SCORM building, and the list of written names. Renaming one means finding every copy. Each name should be defined once so all users agree.

Right now the Flash page writer builds the player path with the literal "qob.swf" three times: for the source under dirprograma, for the copy target under donde, and in the failure message arguments. The same literal appears again where the book export packs the player into the archive, and in nomesescritos, which lists the names the program writes. If any of these drift apart, the written-names list, the copy and the zip entry stop matching. The same is true for "scqob" and the two SCORM files. I plan to put the four names as inline constexpr string_views in publish/nomes.h, next to cambia_car, with a comment saying which files they describe.

In this file I include that header and use kReprodutorFlash in all three places. fs::path accepts a string_view, so operator/ and the message's .string() calls still work. Elsewhere, wherever the code needs a std::string, such as the zip entry names or the doprograma lambda, I wrap the view in std::string(...) explicitly. I keep the literal values exactly as they are, so a test only has to confirm that the published output, the written-names list and the zip contents stay the same.